When saving an order's instalments fails partway, for example because a sequence number does not fit its column, the instalments table is left in a broken state: it is closed or holds a half-made row. The failure should leave the order's stored instalments intact and shown again, and the error should still reach the caller.

GravaVencimentos cancels any pending edit on vencimentos. It then opens a db::TransactionGuard, closes the table, deletes the order's rows from VEN_PEDIDOV with a DELETE, inserts and posts new rows, and commits. If a post throws midway, such as when a value is refused because a sequence overflows its column, the guard probably rolls the database back when it goes out of scope. But the dataset object stays wherever it was left: possibly in insert state with a half-made row, or closed. The caller and the UI then see an unusable table, even though the stored instalments still exist.

I wrap the guarded block in a try. In a catch-all I cancel the dataset if it is editing, then close and reopen it so it shows the rolled-back rows again, and rethrow so the error still reaches the caller. The catch runs after the guard's scope ends, so the rollback has already happened when I reopen. A test should force a post to fail and check three things: the exception propagates, the table is open and not editing, and it holds the original instalments.